The game-window test defines its own paths to the Frozen Bubble and Warzone 2100 sound directories, plus its own helper that asks file(1) what a file is. Other tests that use real game files need the same paths and probe. These should live in one shared test location so they stay identical everywhere and are not copied again.

Right now this test's anonymous namespace holds two QString constants, the Debian install paths for frozen-bubble/snd/ and for warzone2100's original_soundtrack, and a local fileSays. That helper runs "file -b" through QProcess, waits up to 10'000 ms, and returns the trimmed stdout. I'm moving all three into the shared sonaplex::test helper header as inline definitions and adding the QProcess include there. An inline variable and an inline function can be included from several test translation units without ODR problems.

To keep this small, I won't rename every use in this file. The local kFrozenBubble and kWarzone become const references bound to kFrozenBubbleSounds and kWarzoneMusic. The references are bound to the globals' addresses, which needs no dynamic initialization, so initialization order is not a concern. The local fileSays goes away and calls resolve to the shared one through the using-directive. I still need to check that this file no longer needs QProcess itself. The existing tests should pass unchanged, since the paths and the file(1) output are the same as before.